The CLI has no single record of how a device or a run ended. The exit code enum does that job, while the JSON result separately stores its own outcome string and number, and the headless run reports a code plus a string. These can drift apart. Distinct endings also collapse: a bad record and a file changed mid-run both show as "bad/changed file". Multi-port status needs file totals passed alongside and an ended flag next to a code. I want one outcome per device and per run, with the exit code, words and JSON all derived from it.

Today the multi-port display works from a DeviceStatus. It holds port, phase, records, data bytes, percent, seconds, rate, an `ended` flag, an ExitCode and an outcome string. The file totals are a separate FileTotals that every caller of liveLine, progressLine and finalTable passes in. The run's code comes from aggregateExitCode. It skips Complete, remembers the first other code, and returns DevicesDiffer as soon as a later failure disagrees. The words come from outcomeName, a switch over ExitCode. Elsewhere, RunResult in the JSON path keeps an outcome string like "no_erase_answer" and an integer exitCode, set by hand. The headless run tests likewise carry both a code and an "idle_timeout"-style string per case.

The cause is that ExitCode serves two roles. It is the process's contract with scripts, and it is the description of what happened. Those want different granularity. Two endings can deserve the same exit code yet still need different words. BadRecord and FileChanged are the clear case: neither leaves whole firmware, so a script should see one code, but a person reading the table should see which one happened. So I am making Outcome the primary value and deriving the code through exitCodeOf. Each device gets a DeviceReport that owns its port, its totals, its progress and an optional outcome. Empty means still running, which replaces the `ended` flag. A RunReport holds the devices plus the run's outcome and code. I could have kept ExitCode and added a parallel outcome field, but that recreates the drift I want gone.

judgeRun replaces aggregateExitCode and fills the run's outcome and code in place instead of returning a code. Agreement should be judged on exit codes, not on outcomes. Otherwise BadRecord followed by FileChanged would become DevicesDiffer even though both map to one code, and the caller would lose a meaningful code for no reason. The run's outcome is then the first failure's outcome. The other edge cases carry over. With no devices, or all of them Complete, the result is Complete. One Interrupted among Completes gives Interrupted. Two different failures give DevicesDiffer, whose code should be the DevicesDiffer exit code.

Because totals now live on each DeviceReport, liveLine, progressLine and finalTable drop the FileTotals parameter. They read `d.progress` and `d.totals`. A small state helper picks the outcome's short words or the current phase. outcomeName goes away in favour of outcomeShortWords on Outcome, which I expect lives with the runner's types. The test will probably need that header. PortError becomes PortFailure. RunView::runFinished takes an Outcome, so the headless run cases lose their separate outcome string. The JSON writer has to build from RunReport and DeviceReport, deriving the outcome key and exit number rather than storing them. Its test needs the device type constant from the shared module header.

The judging test should build a RunReport from a list of outcomes and call judgeRun. It should check the outcome and the code together as a pair, with the code equal to exitCodeOf of the expected outcome. That way a mismatch between the two fields is caught, not just a wrong outcome. It needs a row with two outcomes that share a code, and rows for the empty list, Interrupted, and disagreeing failures.

The line tests keep their expected strings. "port error", "complete", "silent" and "interrupted" must still read exactly as they did, so outcomeShortWords has to match the old wording for these. A device helper with no outcome stands in for a running device. Resetting `progress.rate` must still give "- B/s". The final table still needs one row per port in the order given.